The SCSI target is only a stub. It remembers an image path, but it never answers selection, returns zeros on reads and ignores writes, so the emulated machine finds no SCSI devices. A configured image should act as a working drive. A plain image should be a writable hard disk. An .iso image should be a read-only CD-ROM. Booting, reading and writing should work through the usual SCSI command set, and errors should be reported with proper sense data. Images the host is still fetching should make the bus wait, not fail.

Right now `set_image` copies the path with `snprintf` and puts the bus in `kBusFree`. Nothing else does anything. `select` always returns false, `in` returns 0, `out` and `release` do nothing, and `phase` just reports a phase that never leaves bus free. The SPC side therefore gets a selection timeout for every ID, even when an image is configured. What is missing is the target state machine: command, data-in, data-out, status and message-in phases, plus the commands a Human68k driver and a CD-ROM driver actually issue.

I plan to keep the phase machine byte-driven, because that is how the SPC reaches it. `out` in the command phase works out the CDB length from the group code: 10 bytes for groups 1 and 2, 12 for group 5, 6 otherwise. It runs `execute` once the last byte arrives. `in` walks the buffer during data-in, then returns the status, then COMMAND COMPLETE. The bus goes free in `release`, after the message byte has been read. The alternative is to treat whole commands as atomic and hand over buffers. That does not fit an interface that moves one byte per call, and it would hide REQ/ACK timing from the SPC.

For media I read and write one block at a time through the host callbacks (`open`, `seek`, `read`, `write`, `close`), and I ask for the image size again whenever I need it. I do not load the image into memory. Opening per block means no handle survives an image swap, and a file that changes size is noticed. The host may also be streaming the image. For that case an optional `media_ready` hook lets a command, or a single block, park in a wait phase that `phase()` re-polls until the data exists. I have to tell apart "waiting to execute the command" from "waiting for the next block", because the two resume differently. A CD image is chosen by a case-insensitive `.iso` suffix, and it switches the block size to 2048. MODE SELECT may then set a CD to 512-byte blocks, since some drivers expect that. A hard disk keeps 512.

There are several edge cases to handle. Only LUN 0 exists: INQUIRY to another LUN returns peripheral type 0x7F, and other commands fail with LUN-not-supported. READ(6)/WRITE(6) with a count of 0 means 256 blocks. The range check adds address and count in 64 bits so it cannot wrap. The block count is capped at a 32-bit value. Writes to a CD give a data-protect check. A write never grows the file, even if the file shrank after the range check. REQUEST SENSE returns the pending sense and then clears it. Every other command clears the sense first. A new selection, or a new image, drops any half-done block transfer so it cannot resume after the next command. READ TOC reports track 1 and the lead-out, in LBA or MSF form, with the 150-frame offset.

Other code has to change too. The class declaration needs the new members and constants: the buffer, command bytes, sense, block bookkeeping, flags, the host pointer, and a path length constant to replace the hard 299. It needs `reset`, `execute` and the helpers as well. The host interface probably needs the optional `media_ready` hook, and the callers that build the target need to supply the host. I still need to look at those.

Tests should pin down a full TEST UNIT READY cycle to bus free. They should check INQUIRY bytes for both device types and READ CAPACITY against image size. They should do a multi-block READ(10) and a WRITE(6) round trip, and check the out-of-range, bad-LUN and unknown-opcode sense codes. They should cover writing to a CD, the TOC in both address forms, the 512-byte switch by MODE SELECT, and the wait phase clearing once `media_ready` starts returning true.